When the window is smaller than the screen's natural size, text renders unreadably. The shrink keeps only some rows and columns of font pixels, so strokes vanish: "ENERGY 20000" reads "2AAAA" and the galaxy map's "---" disappears. Small windows should show every glyph legibly, and blinking should still redraw correctly.

Right now the shrink takes one source pixel for each window pixel. Below 640 x 400, which is the natural size, whole rows and columns of the font are skipped, and thin strokes fall in those gaps. The fix is to make each window pixel the average of the font pixels it covers. Every stroke then adds some colour to some pixel. I considered picking source pixels more cleverly instead, but no choice of nearest samples can keep one-pixel lines once the scale goes below one. So I will use area averaging with per-axis weights, and I will replace the per-byte division with a multiply and shift so it stays fast.

Averaging breaks the blink path. A cell's edges now fall inside window pixels it shares with its neighbours. RenderBlinkPhase therefore has to recompute those shared pixels from all the source cells that feed them, not just from the blinking cell, so the frame matches what RenderFrame would draw. BlinkingCells in the view widens by one pixel each way, and that comment needs to say why. The header comments should state both behaviours. For tests, I'll add sizes such as 500x300 and 333x217 to the blink-equals-full-render checks. I'll also add a test that every inked cell still differs from blank paper in some pixel it covers.